The last preset folder path can be written by the editor while the host reads it from a thread of its own to save the plugin state. That is a data race on a shared string. Reads and writes of this path need to be safe to run at the same time, so state saving never sees a half-written value.

Right now lastPresetFolderPath is a bare juce::String member of PluginSettingState. The editor's saveAs flow reads it on the message thread and sets it once the user picks a folder. Meanwhile saveStateToXML, which the host may call on its own threads, reads it and writes it into the XML attribute. Nothing orders those accesses, and juce::String assignment is not atomic with respect to a concurrent copy. I could add a lock to the processor and guard every touch by hand. Instead I'll wrap just this field in a small class that holds a CriticalSection. Its assignment and get() each take the lock, so every access goes through it.

The wrapper keeps operator= from juce::String, so existing writers compile unchanged. It also offers an implicit conversion, but I'll call get() explicitly in saveAs, in saveStateToXML, and in the preset tests' EXPECT_EQ comparisons. That avoids ambiguous overloads. currentPresetPath stays a plain String. Whether it races in the same way still needs a look. The tests should keep pinning the folder recorded after menu selection and after save-as.